The DXF writer test that checks coordinates round-trip exactly only looks at the X value of each POINT, the 10 group. Y and Z, the 20 and 30 groups, are never read back, and X is compared with == plus a separate signbit check. A change in how Y or Z is formatted could lose precision and nothing would catch it. The test should confirm that every coordinate of every point reads back bit-for-bit identical to the double it was built from. That includes negative zero, subnormals and values that are off by one ulp.

Right now the test builds one OvDbPoint per value with coordinates value, -value and value*0.5. It writes the database to a string and scans groups for a 0/POINT marker. It then walks forward until the next 0 group, parses each group's text with from_chars, and keeps only the group 10 results in xs. The test asserts that the count matches the number of values, then compares each x with == and checks signbit separately. So a bad Y or Z never fails. The == comparison also treats values as equal by floating-point rules, and the signbit check exists only to make up for that weakness with -0.0.

I want to record all three coordinates of each point as bit patterns, using std::bit_cast to uint64_t, both when building the points and when parsing the output. Then a single vector equality covers order, count and exact bits. This also covers signed zeros and the 5e-324 subnormal without special handling. Rather than walking every group after the 0/POINT marker, I anchor on the 100/AcDbPoint subclass marker and take the next three groups as 10, 20, 30. The loop bound i + 3 < groups.size() keeps that lookahead in range. This depends on the writer emitting 10/20/30 right after AcDbPoint, which I should confirm in the writer. If it doesn't, the values would be wrong and the test would fail loudly rather than pass silently.

A parse failure leaves c as quiet NaN, whose bit pattern won't match any made value, so the failure is visible. Negating a value and halving it, for example 5e-324 * 0.5, can produce new edge cases such as a rounded-to-zero subnormal. Those are still compared by their bits, which is exactly what I want. The file needs the bit header, and std::vector and the uint64_t type should already be available.